Only the `line` family of the fitting CLI does real work today. The other families (`circle`, `ellipse`, `parabola`, `p2p`, `p2l`) are still placeholders, so users cannot fit these shapes or transforms from the command line. Each should behave like `line`: read its table, run the library fit, print a readable summary and JSON with the residuals, and draw an SVG. A failed fit should still draw the points with the status. Errors about bad input rows, such as a negative weight, should name the input line where the row starts, not just a row index.

The shared header has what `line` needs. `Table` keeps the source name, the width and the values row by row. There are `Record`-style result holders, JSON helpers such as `number` and `vectJson`, the `fmt*` formatters, `Summary`, `Figure`, and one figure builder, `lineFigure`. That is not enough for the other families. Their outputs need things the header doesn't offer yet, so I'll put those shared pieces in the header so each subcommand file doesn't grow its own copy.

First, diagnostics. The point-to-point command has to refuse negative weights, and the message should read `source:line`. `Table` only stores values, and once comments or blank lines are skipped the row index no longer matches the input line. I'll add a `lines` vector holding the input line where each row starts. The table reader has to fill it in step with `values`, so that file still needs a change and a look at how it counts lines.

Second, the parabola API takes library-owned containers (`zstd_vector_zmath_vect`, `zstd_vectord`), not raw pointers and a count. I need to construct one of the right size, get its begin pointer, copy in a `std::vector`, and always destruct it. `Record` already pairs a type with its construct and destruct functions as template parameters. I'll follow that pattern with one `Filled` template that also takes the element type and getBegin function, and add the aliases `PointVector` and `DoubleVector`. Two hand-written classes would be nearly the same. A generic helper taking lambdas would also work, but it would not match the existing style. The constructor records the first failing status, and the destructor runs only if construction succeeded. For an empty input it skips getBegin, since there may be nothing to point at. Sizes go in as `int64_t`.

Third, both transform commands report a `zmath_xformLinear`. So `xformJson` gives a fixed shape: translation as `{x, y}` and the matrix as `m00, m01, m10, m11`. `fmtMatrix` prints `[m00 m01; m10 m11]` for the summary. On the figure side, every family draws the input points and some of them mark discarded indices. I'll share `addPoints`, which takes the discarded list and adds the legend entries, and `failureFigure`, which draws the points plus the status when a fit fails, so a failed run still produces an SVG. The per-family figure builders are declared here because `zfit demo --svg` reuses them. Circle takes a kind string ("free radius", "fixed radius" or "weighted"), parabola a weighted flag, point-to-point the dof, and point-to-line the lines.

Each family's declarations sit behind `__has_include` of its library header. A build without that family still compiles, and the subcommand files already guard themselves the same way. The figure functions use the result types, so those guards have to stay consistent with the ones in the .cpp files that define them.

Tests should check four things. `Filled` copies every element and releases its container, and it handles an empty vector without calling getBegin. `Table::lines` points at the right input line when there are comments or blank lines. The negative-weight error names that line. `xformJson` and `fmtMatrix` produce their documented layout and order, with non-finite values becoming null in JSON. Beyond those, each new subcommand needs a round trip on a small known dataset, and a forced failure should still give a figure.